When standard output and standard error go to the same terminal and the status line (spinner, description, elapsed time) is showing on one of them, a line printed through the other stream's console lands right after the status line's text on the same row. The warning ends up glued to the end of the spinner line instead of starting in the first column. Lines from either stream should go above the transient line: clear it, print the line, and draw it again. A stream that is not a terminal should get its bytes unchanged. Writes to both streams should also be serialized together.

Today each Console owns its own recursive_mutex and its own overlay_ callback. print_rows checks only its own overlay_. If it is set, the console prefixes CLEAR_LINE, writes the rows and then redraws the overlay. If not, it just writes the rows. When the StatusLine sets the overlay on the stdout console, the stderr console does not know about it. Its rows are written straight after the spinner text, with the cursor still at the end of that line. Separate mutexes also mean an err write can interleave with a status redraw on out.

I want both consoles of one screen to share one piece of state: the mutex, the overlay function, and which console draws it. I'll put these in a small Screen struct held through a shared_ptr. Each Console starts with its own, and share_screen(other) points other at this console's Screen. lock() returns the shared mutex, so callers that hold it to group writes keep working. It stays recursive because print_rows can run under a caller's lock. set_overlay records this as the drawer, or null when the overlay is cleared. Because a Console now holds a pointer to shared state, I'll delete copy, and give the destructor an out-of-line default since Screen is only declared in the header. share_screen only swaps a pointer without locking, so it must be called before either console is in use. I'll say so in the header.

print_rows then has three cases. If this console is the drawer, it behaves as before: clear, rows, overlay, flush. If another console draws it and this target is a terminal, the drawer writes CLEAR_LINE, this console writes the rows, and the drawer redraws the overlay, each write flushed so the order on screen holds. Otherwise, with no overlay or when this console writes to a file or pipe, the rows are written unflushed. A pipe has no line to clear, and putting escape codes or the status text into it would corrupt the output. I considered having the status line register with both consoles instead. Letting print_rows ask the shared screen who draws is simpler, and it keeps the clear and redraw on the drawer's own fd.

The test should build two consoles on one recorded terminal, share them, start a StatusLine on out, and print on err. It should check that the clear sequence, the text, a newline and another clear appear in order, followed immediately by a spinner frame and the description. After stop, the output should end with a clear. A third console with a non-terminal target, sharing the screen, should record exactly "a record\n".